The peeling likelihood stops with an "unavailable" result for single families at loci that have typing errors, including two-allele ones, and at dominant markers. These cases should give a proper locus likelihood, so that such markers can be analysed. Only cycles at error loci still stop.

The full-sib table builder fsprobcompute3 asserts that dim equals n(n+1)/2 unless the marker is haplodiploid. That matches a plain codominant locus, but a table built for a locus with typing errors, or for a dominant one, probably does not have that shape. So those loci are turned away before any table is made, and the Peel test UnavailablePartsStop lists them as parts that stop. I am declaring error_locus_table in the header next to the existing full-sib slab helpers. It builds the table for family f, entry i of the absorb list, and returns false once the locus is finished, with logl holding the result, or -1e300 when the locus is impossible. While it works it adds up wsum, the class weights of families that have only one genotype, and sets othertable when some routine other than the multi-genotype one made the table.

The assert on dim has to go, because non-codominant tables now reach the builder. I still need to check that the rest of fsprobcompute3 reads dim correctly for those tables. The test should show that one family with multi_error, snp_error or dominant_free markers no longer stops, and that a cycle2x2 pedigree at an error locus still does, alongside the multi_free cycle that already stops.